The hint playthrough test counts every white 64 px star glow in a frame as a hint sparkle and requires each one to sit near the cupboard. The hall's objects draw sparkles of their own, and those look the same, so an object's sparkle elsewhere in the room can fail the position checks or be counted as a hint frame. The test should check only the sparkles the hint itself produces: where they appear and in which frames. It should also run a little longer than it does now, so the hint has room to play out.

Right now the frame loop in TheWispsGatherAtTheCupboardAndItsStarsRiseOnlyAtTh… looks at every drawn item. Any item that passes Is_Hint_Star_Glow sets `stars` and must lie within 70 px of CUPBOARD_X in x and within 100 px of CUPBOARD_Y − 30 in y. Is_Hint_Star_Glow is a pure appearance test: a quad whose width is about 64. The objects' own sparkles are probably drawn with the same star and glow cells, so they pass too. Then star_frames picks up frames that have nothing to do with the hint, and the position checks fire on sparkles that sit elsewhere.

Appearance alone can't separate the two kinds, and filtering by position would make the cupboard checks prove nothing. Draw order can separate them. The hint sparkles are drawn last, after the cursor, and the objects' stars come earlier in the frame. So I'll walk each frame's drawn list from the end. I collect glows, step over the small star cells that belong to them, and stop at the first item that is neither. For that I need a second predicate for the star cell itself: a quad whose colour, ignoring alpha, is white and whose width is under 16.5. A frame with no hint sparkle ends with the cursor, so the walk stops at once and returns nothing, which is what we want. One edge case still needs a look: the cursor quad must not count as a white star under 16.5 px. If it did, the walk would slip past it into the objects' sparkles.

The wisp count stays as it is: the same check, still run over every drawn item, now in a loop of its own. The glow checks move to a second loop over the glows found at the end of the frame, with the same tolerances as before. I'm also raising LAST_FRAME from 1250 to 1300. That gives the hint more time after HINT_CLICK, probably enough for a later sparkle cycle to finish inside the run. The related hall-object tests elsewhere use their own constants, so they aren't affected.

The test should still show that the wisps gather, all 20 of them within 75 px of the cupboard. Every hint glow should sit near the cupboard, and star_frames should list only frames where the hint sparkles actually show. It shouldn't depend on what the hall's objects happen to be sparkling in the same frame.